A user whose ID may only view data (ViewDataFlag "T") can still open several editing forms from the main menu and change shared rows. These are the IR8S form, the additional employee record, the stock option data entry, and the voluntary contribution and fund class setups. F10 also starts the share import, which writes the employees' share option rows. Each of these forms should open read-only for him. Its writing buttons should be disabled and show the usual view-only tooltip, and its grids and edit boxes should only display. F10 should not start the import, and should tell him why.

Today the main menu already holds its own writing commands for a view-only user. The existing menu-state test collects the menu's held controls and checks that their count equals the number of entries in SharedWrites owned by TFormMain. That rule only reaches the menu, though. The forms the menu opens, where users edit shared rows in grids and boxes, probably still come up fully editable. F10 reaches the share import without any control to hold, so nothing stops it.

The cause is that the write rule only knows about named controls on the menu. I want each editing form to register its writing controls in the same SharedWrites list, under its own class name as owner. The rule that disables a control and sets kViewOnlyTip on it then applies there unchanged. Inventing a per-form read-only flag would be a second mechanism. The list already answers both "what writes" and "why it is held", so extending it keeps one source of truth that the tests can walk.

The share import is the awkward case: it writes shared data but no control starts it. I plan to give it an entry for TFormMain with a command name instead of a widget, and to have WritesSharedData answer true for it. The F10 handler can then check that and show a message. The message is "Your user ID may view the data only: the F10 share import writes the employees' share option rows and was not started." This breaks the old equality in the menu test. The TFormMain entries will now be one more than the held controls, so that test must expect held.size() + 1 and also assert that WritesSharedData reports the import.

Buttons alone are not enough, because these forms edit in place. Every DataGrid on them has to end up with a read-only model. Every QLineEdit has to be read-only or disabled. The exception is the line edits that live inside a QComboBox or a QAbstractSpinBox. The employee pickers and the page box use them to choose a row, not to write one, so locking them would make the form useless for viewing. The levy setup form (TFormLEvySetup) is the edge where no button writes at all, only its grid. It must still be opened and checked, even though it holds no controls.

The new test drives the real menu with testing_ui::RealUser. It sets ViewDataFlag to "T" and clicks SpeedButtonModifyIR8S, SpeedButtonBenefits and SpeedButton8. It also picks "Singaporean" and "PR" from the SpeedButtonVoluntary menu. For each form it finds the visible window by title. For every SharedWrites entry owned by that class, it checks that the named child exists, that HeldByWriteRule holds it, that it is disabled, and that its tooltip is kViewOnlyTip. Then it checks the grids and line edits, and closes the window. Last, it presses F10 and closes the menu.

What the test should pin down is the exact ordered list of held names per form. For TFormIR8SS that is BitBtnInsert, BitBtnSave and BitBtnDelete. For TFormEmpRec it is BitBtnNew, BitBtnEdit, BitBtnDelete, BitBtnSave, BitBtnImport, BitBtnIRAS and CheckBoxAddress. For TFormShare it is BitBtn3, BitBtn5, BitBtn4 and BitBtnReCal, and for TFormVol it is BitBtn1 and BitBtn3. It should also check that TFormLEvySetup was visited, and that the only message shown is the F10 refusal. The test file needs QAbstractSpinBox, QComboBox, QLineEdit and the grid header for these checks.